The wait-recording helpers in the SES test support go through a shared `record(char, n)` function. That is an extra layer for two one-line recorders. Fold it into them so each recorder builds its entry directly. The recorded strings must stay the same, and the code must still avoid the `"x" + std::string` form that GCC 12 misreads under -O3.

At present, `recordSeconds` and `recordMicroseconds` both pass a unit character and a count to `record`. That function builds a one-character string, appends `std::to_string(n)`, and pushes the result onto `g_waits`. The appending exists only to work around GCC 12 mishandling `"s" + std::string` at -O3, and the comment says so. This goes along with other trimming in the test helpers, where small wrappers are being inlined. I want each recorder to push `std::string("s").append(std::to_string(s))` or its `"u"` counterpart directly. Using `append` on a constructed string keeps the workaround without a helper, so I keep a shortened comment that explains why the plain concatenation isn't used.

The entries have to stay byte-for-byte identical, for example "s3" and "u250", and `waits()` still returns the same vector. The existing tests that compare the waits sequence already pin this down. No new test is needed, but the suite should still be built with GCC 12 at -O3 to confirm the miscompile doesn't come back.